Loading a settings file that holds a very large value, such as a binary blob of many megabytes, takes far longer than parsing it should. Each large value line seems to be copied several times before and while it is parsed, so memory use and time grow by a multiple of the value's size. Registry-heavy starts feel this. Parsing should cost about one pass over the data. Results must not change: type prefixes are still matched regardless of case, the same malformed lines are still rejected with the same messages, and values come out byte for byte as before.

The parser copies a value line many times over. In parseRegFile every line goes through trim, which takes a const std::string& and returns a new string from substr. That full line is then passed to valueOfLine. parseData receives data that was probably cut out with substr, so it is another copy. parseData then calls foldRegName on the whole of data only to test whether it begins with "dword:", "hex:" or "hex(". For a hex: line of several megabytes that folds and allocates the entire value just to read six characters. hexList gets yet another substring and then grows its output byte by byte with no reservation. A value line can be megabytes long, and each of these copies costs about as much as the parse itself.

My fix is to make the helpers views instead of owners. trim, readQuoted, hexList, parseData, keyLinePath and valueOfLine will take std::string_view, and trim will return one. The substr calls then become free slices. The alternative the code suggests is to keep std::string and pass offsets around. That would mean rewriting every signature to carry a start and an end, which is more invasive and easier to get wrong than switching to views. Copies are still made where a string is truly needed: readQuoted builds its decoded text, hexList builds bytes, and keyLinePath builds full explicitly from the slice because foldRegName and the later comparisons want a std::string.

For the type prefix I will add a small startsWithFolded check. It lowers ASCII capitals one character at a time and compares them against a lower-case prefix, so "DWORD:" and "Hex(" still match with no allocation. The hex(N): branch still searches lower for "):" starting at 4 and rejects close == 4 or close > 12. So I only fold the first 16 characters of data. Any "):" that would be accepted ends by index 13, inside that window. If the pair begins at 15 or later, the truncated search returns npos and the line fails with "bad hex type", which it would have done anyway because close > 12. The type-digit loop runs only below close, so it stays within the folded prefix. In hexList I reserve list.size() / 3 + 1, because each byte takes two hex digits and a comma.

Lifetimes need care. In parseRegFile, line becomes a view into raw, which belongs to the lines container, so it stays valid for the whole iteration. I also need to check that no caller keeps a view past the string it points into. Comparing line against "REGEDIT4" works the same on a view. The digits in the dword branch become a view, and the loop over them is unchanged.

This work fits with the other changes. A hive is now cached by file stamp and built by moving the parsed contents. readFileBytes reserves the file size before it reads. Together these mean a large file should be read once, parsed once, and moved rather than copied on its way into the hive.

Tests should pin down that behaviour holds. A value with a large binary payload should parse back byte for byte. Mixed-case prefixes such as "DWORD:", "HEX:" and "Hex(7):" should still be accepted. A hex type whose closing "):" falls too far out, or one with an empty type, should still be rejected as a bad hex type. Text after a quoted string, a bad dword and a bad key line should each still produce the same error with the same line number.